Transaction classification works only on the global report state. It always reads the current record through Relatorio(), so it cannot run against any other report state, for example in a test. It should take the report state it works on explicitly, so callers and tests can supply their own.

Today ClassificaTransacao builds a Contexto whose constructor and helpers each reach for Relatorio(). That covers the record bytes, the network codes, the processing-code and entry-mode fields, the log-file type, the table-load menu choice, the instalment count, and the extension readers for networks 021, 124, 125, 181 and 207. The other report code is already moving to functions that take an EstadoRelatorio&, such as CampoTexto(r, ...), EhRede(r, ...) and DecodificaDocumentoCancelado(r). Classification is one of the remaining spots tied to the global.

I'll add EstadoRelatorio& as the first parameter of ClassificaTransacao and include report/registro.h in this header for the type. Contexto will hold that reference, and its static helpers become members. The extension readers also need r. DeterminaDescricaoTransacao(r) will pass its state through. I won't default the parameter here, unlike SomaCelulaResumo, so every caller is made explicit. Any remaining callers still need a look. Tests should pin down that a classification reads only the state it is given, and that the so_registro result is unchanged.